Opening an output file reports failure only as a bare errno-style integer through an out-parameter. Callers cannot tell what kind of failure it was, and their messages have no readable reason. Opening should report a status that carries the error kind, a reason and the system error, the same way other write paths do.

Right now openOutputFile and openOutputFileUtf8 return the sink and write errno into an int pointer. Every caller has to check the sink for null and then read the integer, so a failed open cannot take part in the status-based error handling used elsewhere. I'm making both functions return a Status and hand the sink back through a unique_ptr out-parameter. That parameter is reset on entry, so it is null whenever the open fails. On failure the status comes from fileError, an ioError whose systemError() still gives EEXIST, ELOOP, ENOLINK and the rest. On Windows, when no code is known, it falls back to EIO.

Every caller has to move to the new form: the RecordOutput::OpenFile callback, the benchmark helpers, the test helpers, and this number-block test, which now reports opened.reason() when the open fails. The output-file tests should check three things: ok() matches error == 0, a failure's kind is ioError, and systemError() still equals the expected errno.